The conversion of a semicolon-separated host path list into drive form lives only in the Windows host's file code, so the other host lacks it. It is host-independent logic built on the per-host single-path conversion. It should be available the same way on every host.

Today ToDrivePathList sits beside the Windows ToDrivePath and DisplayPath. It strips one pair of surrounding double quotes if the list has at least two characters and begins and ends with a quote. It splits what remains on ';' and passes each piece through ToDrivePath. It rejoins the pieces with ';' and puts the quotes back if it removed them. Nothing in it touches Win32; it only calls ToDrivePath, which each host defines. So I move it unchanged into the shared file that already holds the 32-bit end seek and the temporary-name checks, and I update that file's header comment. This fits the same cleanup that moves the standard-output buffering into shared code, where each host now supplies only the raw byte write through detail::WriteStandardOutputBytes.

The declaration probably already sits in a common header. I still need to check that nothing else defines it on the other host, or the build will hit a duplicate definition. A test should pin down a few cases. An empty string yields one converted empty piece. Empty segments between semicolons survive. A single quote character is not treated as a quoted list. The quotes are restored around the converted list.